vyn-convert can now do more than the window's conversion. It can change indentation only, with a width of 1 to 32 and an optional from-width, and it can tidy lines by trimming trailing blanks, fixing line ends and adding a final line end. The fuzz harness, though, still only produces the old conversion options, so none of these new paths get fuzzed. The fuzzer should be able to reach every option the program accepts from its input bytes, and only ever combinations the command line would accept.

The fuzz support header has one reader, ReadFuzzCase. It takes the first byte as a choice byte, using bits 0–2, and the second as a width byte, and builds a ConversionOptions from them. The rest of the bytes become the text. The new TextOptions adds leadingOnly, fromWidth and HygieneOptions, and the fuzzers have no way to produce any of them. I'll add ReadTextOptions, which decodes the same two bytes instead of taking more. Reusing the bytes keeps existing corpora meaningful, and the old bits keep their meaning. I get the conversion part by calling ReadFuzzCase on at most two bytes, so that decoding isn't duplicated. The free bits then carry the new options: bit 3 for leadingOnly, bit 4 for trimming, bit 5 for the final line end, and bits 6–7 reduced mod 3 for LineEndForm.

The inputs must stay inside what the CLI permits. With leadingOnly, the parser accepts tab widths from 1 to 32, so the width becomes 1 + width % 32. Strip and truncate belong to the window's rules only, so I zero them. For the from-width, the top three bits of the width byte index a small table, and 0 in that table means "same". Without leadingOnly, the width from ReadFuzzCase stays in the window's range. Short inputs must still decode, so both bytes default to 0. The fuzz target that calls this reader, and checks TextPipeline against a reference, probably needs to be added or updated. A test should confirm that every decoded TextOptions falls within the CLI's accepted ranges.